The benchmark's dump mode writes raw audio for every scenario so that two builds can be compared sample by sample, but the dumps are not reliably comparable today. Randomized parts of the engine can draw different values from run to run. A loud scenario can also clip at the output, which hides real differences between builds. Dumps should come out the same for the same code, and level differences should still be visible.

Right now `dumpScenarios` calls `startScenario` the same way the timed benchmarks do. That prepares a `QuillmoorProcessor`, sets LoopMode and LoopCrossfade plus the scenario's settings, holds the notes and renders one block. Nothing pins the random state, so anything that draws from the engine's random source probably produces different output in every process. Nothing lowers the level either, so hot scenarios can saturate, and two builds that differ in gain or shape then dump identical clipped samples. I want to seed the random source with a fixed value and set Volume to -30 before rendering, only when dumping. The timed benchmarks should keep the default volume and the unseeded randomness, so their measurements stay representative.

I'll add a defaulted `forComparison` flag to `startScenario` rather than write a separate setup path, which would let the two drift apart. `dumpScenarios` passes true. The seed has to be set after `prepareToPlay`, in case preparing draws or reseeds. I still need to check that `Random::seed` in dsp/Random.h exists and controls every draw a voice makes. Volume goes first, so a scenario's own settings can still override it if one sets Volume. A good check is to run the dump twice on the same build and confirm the files are byte-identical, and to confirm that no sample in any dump reaches full scale.